Reading frames from a decoded sound at or past its end, or from a sound with no frames, should simply give zero frames. Today the store forms a position outside the sound's samples before it checks anything, which is undefined behaviour and can trip sanitizers.

Right now `DecodedSoundStore::readFrames` clamps `count` correctly, but before the loop it takes `sound->frames.data()` and advances it by twice `firstFrame`. When `firstFrame` lies beyond the sound's frame count, that pointer points past the end of the buffer. When the buffer holds nothing, `data()` may well be null, and adding any nonzero offset to it is undefined. The loop never runs in those cases, yet the arithmetic has already happened, so the result is not well defined even though the returned count is 0.

I'd rather not add a special early return for the empty or past-the-end case. A cleaner way is to drop the precomputed base pointer and index `frames` directly inside the loop, working out the interleaved position from `firstFrame` and `frame` in `std::size_t`. An index is then formed only when `frame < count`, so it stays within the sound, and the reads go through the buffer's `operator[]`.

A test should call `readFrames` with `firstFrame` equal to the frame count, past it, and on an empty sound, and expect 0 each time, preferably under UBSan. It should also check that an ordinary read still splits the interleaved values into `ch1` and `ch2` correctly.